The systemd unit file text is currently produced for the -i install path, while the package needs a unit of its own that runs the service as a given user. The wanted outcome is a single place that writes the unit text for both cases, so the two cannot drift apart.

This header collects what the Linux-side files share: reading a whole file, the system root, the registry store's location, conversion of CP936 text to UTF-8 for files other programs read, and the notify sender. The text of the unit file is not among them, and the package also needs a unit. If that unit were built somewhere else, it would probably copy the -i unit's text and then slowly diverge from it. I want one function, declared here and safe from any thread like the rest, that takes the executable path, a description and a user. An empty user gives the -i unit, whose service runs as root without capabilities. A non-empty user gives the package's unit, whose service runs as that user.

I prefer the user parameter to two separate builders because the two units share most of their text. I'll update the header comment to list the new function. The -i code path needs a look, and probably has to call the shared function instead of building its own text. Tests should check three things. An empty user gives the root, no-capability text. A named user appears in the unit as the user the service runs as. The path and description come through unchanged, including paths with spaces.